Three places that write JSON each carry their own private copy of the same string-quoting routine: the preset exporter, the device simulator's state and frame log, and the EQ fit report. The copies already differ slightly in how they are written, so it is easy for them to drift apart in how they escape quotes, backslashes and control characters. I want one shared escaping rule used by all three, with exactly the same output as today, so that a later fix to JSON escaping happens in one place and all outputs stay consistent.

Today the preset exporter's anonymous namespace has a `Quoted` helper. It wraps text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. Every other byte is copied through unchanged, including bytes of 0x80 and above and 0x7f. The simulator file has a second `Quoted` and the fit-report file has a `JsonString` with the same logic. The one real difference is the loop type: the exporter loops over plain `char` and casts to `unsigned char` only for the range check, while the other two loop over `unsigned char`. Because only values 0x00–0x1f ever reach `snprintf`, the two forms give the same output. So nothing is broken yet. This is duplication that invites divergence.

I'm moving the routine into a shared model header, `JsonText.h`, as `JsonQuoted`, and deleting all three local copies. I could instead keep one file's version and have the others include that file, but the exporter, the simulator and the fit report are unrelated layers, and a small model-level header is the natural common dependency. In the exporter the call sites are `ElementJson`, which quotes the unit key and any unit word, and `PresetToJson`, which quotes `kNameKey`, the display name and each field name. They switch over directly. The simulator's `StoreJson` and `FrameLogLine` and the fit report's `FittedJson` and `FitReportJson` switch over too. Some of these files may no longer need `<cstdio>`, which is worth a look.

A test of the shared function should pin down the escaping of `"` and `\`, lowercase four-digit `\u` escapes for control bytes such as newline and 0x01, and that bytes of 0x80 and above and 0x7f pass through untouched. Preset names that hold Windows-1252 text probably depend on that pass-through. I'd also check that the preset JSON, the frame log and the fit report come out byte-for-byte the same as before.